Setting a variable in a header about to be written is done three different ways in the DXF writer and the drawing code. The view centre and size, the handle seed, and the inserted $HANDLING flag each find and edit header entries by hand. They also disagree: updating an existing $HANDSEED rewrites only the text of its first value pair and leaves any other pairs behind, while the view variables replace their whole value. I want one consistent rule for all of them: replace a variable's whole value where the header has it, otherwise add it after a named neighbour or at the end.

Today putViewVariables carries its own lambda. It finds a code 9 pair whose name matches without regard to case. If the name is absent, it adds one after the value of the `after` variable, or at the end. It then erases every pair up to the next code 9 and inserts the new value. Drawing::putHandleSeed does something close but not the same. For an existing $HANDSEED it overwrites v[1].value when the next pair is not code 9, keeping that pair's code and any further pairs, or inserts one if there is none. For a missing one it adds the name and value after $HANDLING's value or at the end. The $HANDLING insertion in writeDxfPieces runs yet another find_if.

I will lift the view lambda into a static Drawing::putHeaderVariable taking name, after and a Pairs value, and make putHandleSeed a one-line call with after set to "$HANDLING". putViewVariables then makes two calls. I pick the view lambda's shape over putHandleSeed's because it handles values of more than one pair, which $VIEWCTR needs. It also replaces a stale value outright. That is a small behaviour change for $HANDSEED: its whole value becomes a single code 5 pair. For the $HANDLING insertion I use headerValue. If I read it right, it returns the value pair just after the name pair, so I insert one slot before it, in front of the name. I need to check how it treats a $HANDSEED with no value pair, since the old find_if matched the name alone.

The declaration goes in the Drawing class beside putHandleSeed, with a comment. Tests should pin down several cases. A missing $HANDSEED lands after $HANDLING's value, or at the end without it. An existing one with extra or wrongly coded pairs ends up with exactly one code 5 pair. Names match regardless of case. $VIEWCTR goes after $LIMMAX and $VIEWSIZE after it. $HANDLING lands directly before $HANDSEED.